When I open a panorama whose file name contains "[*]", the viewer's title bar drops those characters and shows the wrong file name. The caption should name the opened file exactly as it is on disk, whatever characters the name holds. That way the title never misleads about which image is loaded.

Right now Open1Click builds the caption as kCaption plus " - " plus the file path and hands it straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the unsaved-changes marker. The window is never marked modified, so Qt drops that placeholder. A file called "view[*]one.jpg" therefore appears as "viewone.jpg". The fix is to escape the placeholder: each "[*]" becomes "[*][*]", which Qt displays as a single literal "[*]". I'll do that replacement on the finished title string. The caption prefix has no "[*]", so escaping the whole string is harmless. I don't want to strip or rewrite the file name some other way, because the point is to show it exactly.

The test's Caption() helper currently reads window->windowTitle(), and that returns the stored title with the escape still in it, so it would no longer match what users see. I'll switch it to windowHandle()->title(), which is the text the window system actually shows, and add the QWindow include. The new test case writes a panorama named "view[*]one.jpg", opens it through the dialog, and expects the caption to contain the full path unchanged. The existing caption checks for ordinary names should still pass.